The high-precision 48→44.1 kHz resampler promises the same output bytes as the plain loop, whichever kernel runs. To keep that promise it never uses fused multiply-add. On processors that have FMA this leaves a lot of speed unused. I want a faster kernel that uses fused operations and still writes exactly the bytes of the plain sum. Tests should show two things: every sum that lies close enough to a rounding step to matter is summed again the plain way, and the fused path really does produce its own sums elsewhere.

Today the lane engine has three kernels, Lanes2, Lanes4 and Lanes8, next to the Reference loop. Each lane adds its products in plain order with two roundings per step, a multiply and then an add. That is why their filtered values match the plain sum exactly, apart from the sign of a zero. The existing test EveryKernelGivesTheBytesOfThePlainSum relies on this. It checks the final samples and also compares the raw values from PreciseFilterValues with the Reference values using ==.

A fused multiply-add rounds once per product instead of twice, which saves about half the operations. The cost is that its sums can differ from the plain one in the last bits, so a straight FMA kernel breaks the byte-for-byte promise. The way out is in the error bound. A dot product of n terms has error within γn·Σ|x·h| in any order, with or without fusing. Taken twice, that bounds how far the fused sum is from the plain sum. The output sample is a non-decreasing function of the sum. So if the samples of sum − e and sum + e agree, for e at least that bound, the plain sum rounds to the same sample. Only the few sums where those two samples disagree need a second, plain summation.

I'll add Lanes4Fused to the enum and let PreciseFilterValues take a recheck distance. A value of 0 means the proven bound. A larger value sends more sums, or all of them, the plain way. I prefer this to a fixed rule inside the kernel because tests can then force every sum down the plain path, or pick a known e. BestPreciseKernel now picks the fastest kernel rather than the widest, and the benchmark gets a row for the fused kernel.

The existing test has to include Lanes4Fused in the kernel list. Its strict value comparison only holds for the fused kernel when every sum is rechecked, so for that kernel I'll pass a huge distance (1e9). That makes every sum go the plain way and the == check stays valid. The other kernels keep passing 0, which changes nothing for them.

A new test should pin down the recheck rule itself. It runs with e = 0.01, which catches about one sum in fifty, over 15000 outputs from frame 100 on noise input. It skips when FMA is missing. For each value in both channels it checks three things:
- The fused value's sample equals the Reference sample.
- Wherever the fused value differs from the plain one, its samples at y − e and y + e agree. Otherwise the sum should have been rechecked.
- Sums near a step that equal the plain value are counted, and each channel must see more than 50. This guards against a kernel that rechecks only one channel.

Finally, fused must be greater than 0, which shows the kernel really sums its own way and isn't quietly falling back to the plain path everywhere.

Edge cases are clamping at ±32768/32767 and zero sign. The test's sample function applies the same 0.99609375 scaling, clamp and floor(+0.5) as the output, so the y ± e check follows the real rounding, including near the clip points. The last, shorter group of a round also needs care, and the kernel arguments now carry a lane count for it. The fused kernel's stores and its rechecks have to respect that count.